Several source and test files no longer match the project's configured formatting style. Calls are wrapped where they would fit on one line, and long lines are left unwrapped. Reformat these files to the house style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In FormPage, showSizePreview splits the DiskSize::read assignment over two lines even though it fits within the column limit. In refusalTitle, the TooSmall/DoesNotFit ternary sits on one overlong line, with its second branch aligned far to the right. The formatter wants the reverse in each case: join the short statement onto one line, and break the ternary before the question mark and the colon, with both branches indented under the return. The other files show the same kind of drift: lambdas, initializer lists, QCOMPARE and QVERIFY arguments, QTest rows and include order. It looks like one formatting pass across the tree.

I'll apply the formatter's output rather than editing by hand, so the spacing matches exactly what the check expects. Nothing semantic moves. The same strings are returned under the same conditions, and the preview logic is untouched. The existing tests should pass unchanged, and the formatter check should report no differences afterward.